When an earlier rescue copy can be neither removed nor listed as done with, it is met again at every start. Its version of a store file that changed since is already kept aside only once, but the unsaved text it holds is not treated the same way. Each start that meets the copy can probably put that text beside its file again, so duplicate "unsaved" files pile up and the user may be told about kept text again. The text should be set beside its file once. Later starts should write nothing more for it and say nothing.

Today adoptEarlierCopies reads each earlier copy and turns the keptAs paths of its kept text into workspace paths. It then appends the whole copy, keptText and all, to the list it works through. For store files it already guards against repetition: keepAside calls keptAsideBefore, which lists the file's folder for names of the form "<stem>.rescued-…<extension>" and checks whether one of them holds the same bytes. Only if none does is the file added to found.keptAside. Kept text has no such guard. So when a copy lingers because the data and cache folders cannot take a write, every start hands its text on again. Where that text gets written beside its file as "<stem>.unsaved-<UTC>", another file probably appears each time.

The check I need already exists. Only the ".rescued-" part is fixed in it. I will give keptAsideBefore a label argument and build the prefix as the stem, a dot, the label and a dash. The existing call in keepAside passes "rescued", so it behaves as before. Before a copy is appended, I drop any keptText entry whose keptAs is empty and whose UTF-8 text already sits in an "unsaved" file beside its path. Writing a second, text-specific scan would duplicate the name parsing and the byte comparison for no gain. Entries with a non-empty keptAs are left alone, because they were already placed somewhere and are tracked by that path. If the user has edited or deleted the earlier unsaved file, the bytes no longer match, and the text is set aside again. That seems the right outcome, since nothing else holds it then.

In settleEarlierCopies, the setAside lambda gets an explicit QString return type. Its local aside becomes non-const so the returned value can be moved out rather than copied. The lambda's other return paths still need a look to confirm they fit that type.

The recovery test for a copy that can neither go nor be listed should also refuse writes to the selected local file's folder. It should update that file's content and quit, so the copy carries kept text. On the first start, exactly one "*.unsaved-*" file should exist and hold "rescued text". On every later start the count should stay at one, the "kept the text" notice should not appear, and the existing checks on rescued files and "last quit" notices should still hold. The posted MetaCall events need flushing after each start so any deferred writing has happened before the folder is counted.